The count of unsaved burns is worked out in two places: the closing question in VexGraphicView::unsavedWork and the leftovers taken from a working folder. Each place carries its own copy of the same rule, so they can drift apart. Both must count the same burns for every file, including unreadable ones.

Right now unsavedWork walks the burn files in the folder. For a file that cannot be opened it adds 1 burn and skips its drawings. It then skips files that keep() rejects. For the rest it adds spotsFired when that is positive, and otherwise shotsIn. Leftovers::take repeats the same rule inline, and a comment there says it mirrors the closing question. Two copies of one rule can go out of step, so I want the rule in one place, a burnsCounted(Content) next to spotsFired, documented in the header, and used by both callers.

One detail matters. An unopened file now falls through to the counting branch and also adds drawingsIn(c). I need to check that drawingsIn returns 0 for unopened content, because otherwise the drawings count changes. The skip condition becomes "opened and not keep()". A test should pin down three cases: an unopened file counts as 1 burn, a pattern with no known spots falls back to its shots, and both places give the same totals.